In the DCC send panel of the file chooser, the "&Nick:" and "&Paket:" labels carry a mnemonic, but Alt+N and Alt+P do nothing. The labels should lead to the nick field and the packet-size box, so keyboard users can jump straight to them.

In add_dcc_panel the two grid labels are built inline as anonymous QLabels with "&Nick:" and "&Paket:" and placed at column 0 of rows 0 and 2. A QLabel only treats the ampersand as a mnemonic when it has a buddy, and neither label has one, so Qt shows the ampersand as plain text rather than underlining the letter. So the ampersand shows as plain text and the shortcut is dead. The fix is to keep a pointer to each label, call setBuddy with p.nick and p.packet, and then add the label to the grid at the same cell as before. The rest of the layout stays untouched. I could instead put a QShortcut on the dialog, but setBuddy is the standard route, and it also leaves the text rendered as a mnemonic.

A test should open the send variant and find both labels by their text. It should then check each buddy's objectName. The test expects "152" for the nick field and "154" for the packet box, so those names are probably already set elsewhere; that still needs a look. The dialog then gets rejected. I also need to include <map> in the test file.